Service history entries can name the wrong firmware. When a block-family transfer does not report the gauge's firmware, the entry falls back to the firmware held in the session's record. That value is whatever was read last, possibly from a different gauge. The stored "before" record also carries a firmware value that the project record never had.

The history should name a gauge's firmware only when this transfer actually found it in that gauge's block. Otherwise the firmware should stay blank. The history is the service trail for each gauge, so it must not attribute another gauge's firmware to it.

At present, `entryFor` takes the firmware from `t.outcome.firmwareVersion` when that is set. Otherwise, for the block family, it uses `firmwareText(t.after)`, and for the register family it leaves it empty. The before and after records keep the record's `FirmwareVersion` unless the outcome overrides the after value. They are zeroed only for the register family. The trouble is that the record's firmware is the last one read in the session. A block write or read that never reached the block, or a read that never reported firmware, therefore claims a firmware that may belong to another gauge. The before record is the project's record, which keeps no firmware of its own, yet it still shows one.

I want one source of truth: what this transfer found. I take `found` as the outcome's firmware, or {0,0} when there is none. I set `e.firmware` through `firmwareText` on a record carrying `found`, so the formatting matches the rest of the history and {0,0} gives the same blank as before. The before record always gets {0,0`, and the after record gets `found`. With this rule the family check disappears, because a register gauge never reports firmware and so falls out naturally. To make reads useful, `readFromGauge` also has to fill `firmwareVersion` from the uploaded block when the upload succeeds. I pair that with moving the pre-opening pulse-factor check into the record-check module as `checkBeforeReading`.

The tests should be reworked around a read. A block read that reports 65.2 must show "65.2" and [65,2] in after, even though the record says 66.1 from another gauge. A block read that failed and a register read must both show blank firmware and [0,0]. In every case the before record must hold [0,0].